The HTML tokenizer is slower than it should be when only its end state is wanted and no spans are collected. Every call to mark spans still costs a full out-of-line call. Tag-name lookups for raw elements also do case-insensitive comparisons on almost every tag. Both paths should be cheap for ordinary input.

HtmlSpanMarker::mark currently holds the null check, the empty-range check, and the whole merge-or-append logic in one body. That body is probably too large for the compiler to inline. When the tokenizer runs without a span list, it still pays a real call for each of its many mark calls, only to return at once. I want the cheap guard, m_spans non-null and end greater than start, to stay in mark. The merge with the last span and the append move into a private add. Then mark is small enough to inline and disappears when m_spans is null. Behaviour must not change: zero-length or reversed ranges are still dropped, and adjacent spans of the same kind still merge.

Alongside this, rawElementNamed does a case-insensitive compare of every tag name against each raw element name. I add an early return when the name's length is not 5, 6 or 8. Inside the loop, I compare lengths first. Those length values should be checked against kRawElementNames. Tests should pin down that span output is identical and that raw elements are still recognised in any letter case.